Building a ZelNamedValueMap by setting names in anything other than rising order slows down sharply as the map grows. Each new name that sorts before existing ones shifts the entries after it, so n names set in falling, zig-zag or random order cost about n² moves. Documents with many attributes or supplied defaults per element can then take far too long. Setting n names in any order should cost about n log n. Reads by name, index and iteration must still behave like a sorted map, including when const readers run on several threads.

Today the map keeps one sorted std::vector of ZelNamedValue. Each set does a lower_bound and either overwrites the match or inserts in place, which moves every later entry. getCount is simply the vector's size. When names arrive in falling or random order, that insert cost adds up to quadratic. A per-element map of many attributes or defaults is probably where this hurts most.

I don't want to switch to a std::map outright, because item(i) and the iterator depend on contiguous sorted entries. Sorting lazily on every read doesn't work either: a caller that checks getNamedItem before each set would re-sort every time. So once a map holds at least kHoldFrom entries, I put a new name that sorts before the last entry into a separate std::map. A name past the last entry is still appended. Smaller maps keep inserting in place. getNamedItem and getCount look in both stores and never merge. Reads in order (item, the iterator, clone) go through ordered(), which merges the held entries in a single pass. The invariant is that a name lives in exactly one of the two stores. So setNamedItem checks the held names first, and removal goes through a removeEntry that handles both stores, with an optional value that must match.

Const reads may merge, so the entries become mutable. A merge runs under a lock, and an atomic flag says whether anything is held. Maps that are fully merged never take the lock. The lock is a leaked global mutex, so maps released by static destructors can still lock it. The test should set thousands of names in rising, falling, zig-zag and random order, mixed with reads by name, both kinds of removal, and ordered reads and clones. It should check every answer against a std::map model, and probably also run concurrent const readers.